During a generation run the advisor writes every caution of every name as a full Chinese sentence, even though the name list only needs to know which kinds of caution each name has. The texts are wanted only when a row's cautions are actually shown. On large runs this wastes time and memory on the hot path. I want a way to learn a name's caution kinds without building any text. When the text is asked for, the cautions must be the same as today: same kinds, same sentences, same order, and a doubled character still told once.

Today `cautions(surname, given, sex)` copies the surname and given characters into `full` and builds `fullText` with `joinedText` before it knows whether anything needs it. It then runs each check: homophone, same tone over three or more characters, unfit or odd usage, sex leaning, rare, polyphone and missing from the table. Each hit pushes a `Caution` holding the kind string and a finished sentence. At the end a second pass copies the entries into `once`, skipping any that compare equal to one already kept. That pass is what tells 乐乐 once.

This is the run's fast path, called once per name. The list is moving to keeping the names themselves and, per name, only the set of caution kinds. The UI no longer turns rows of strings into list rows, so nearly all of that string work is thrown away. The polyphone caution is a good example: it joins the readings into a fresh string each time.

I don't want a second function that repeats the checks for kinds only, because the two would drift apart. A "with text" flag threaded through every branch would also be clumsy. Instead I'll put the checks in one private template, `visitCautions`. It calls `emit(kind, makeText)` for each hit, where `makeText` is a lambda that builds the sentence only when invoked. The existing `cautions` becomes a visitor that calls the lambda and appends the result. The new public `cautionKinds` ORs `1 << kind` into a `std::uint8_t` and never calls the lambda. The lambdas capture locals such as `full`, `h`, `tone`, `c` and `reason` by reference. That is fine because `emit` runs them on the spot, before the loop moves on. Both users of the template live in this file and it is private, so defining it in the .cpp is enough. The kind becomes a `CautionKind` enum whose order matches `kCautionKinds`, so an index gives back the kind string. Seven kinds fit in the byte.

Dedup moves to insertion time: a caution is added only if no equal one is in `out` yet. The old pass kept the first of each equal group in order, and so does this, so the output of `cautions` should not change. Equality still compares both kind and text. The bit mask needs no dedup, since ORing a bit twice changes nothing. The other conditions stay exactly as they are. Tones still needs `full.size() >= 3` and a tone from 1 to 4. The missing check still walks `full`, surname included. The usage, sex, rare and polyphone checks still look only at `given`. Polyphone text still skips readings whose `splitTone` tone is 0. `fullText` disappears and is joined inside the homophone and tone lambdas instead, which is only paid for when text is wanted.

Other code has to change with this. The header needs the `CautionKind` enum and the `kCautionKinds` table, the public `cautionKinds` declaration and the private template declaration. The run and list code should store the bits per name. The page already hands the list the names and their order instead of converted rows. Where the caution text now gets produced for display, probably by calling `cautions` for one row on demand, still needs a look.

Tests should pin these down. For a spread of names, the bits from `cautionKinds` should equal the OR of the bits for the kinds `cautions` returns, mapped through the index in `kCautionKinds`. `cautions` should return exactly the kinds, sentences and order it gives today. A doubled given character such as 乐乐 with an odd or unfit usage should give one usage caution. A polyphone's sentence should leave out neutral-tone readings. A name with nothing to flag should give an empty vector and a mask of 0.